When an I/O parent cannot be created, the host session's error only says "I/O parent <id> not created". It does not say whether the task is missing, the id is already taken, or a size is above kIoImageMax. The error should name the actual reason, so that a user can fix the project without guessing.

Today CRuntime::AddIoParent returns null in three cases: the task does not exist, the object id is already taken, or an input or output size is above kIoImageMax. The caller in HostSession::Apply can only report that the parent was not created. I want the reason to travel back as text. I'll do it with an optional std::string* why that defaults to nullptr, so every other caller keeps compiling and behaving as before. A status enum would also work, but the caller only joins the result into an error string anyway. A filled string matches the "why" out-parameter style the host code already uses for LoadPubSubFiles.

In the implementation, each failure branch has to check why for null before writing to it. The success path leaves it untouched. Apply then appends ": " plus the reason to its error. Tests should cover each of the three failures separately. They should check that null is returned and that the text differs in each case, and also that passing no why still works.